A saved system that contains wireless devices cannot be opened from the binary format today. Loading stops with a file-read error whenever the wireless section holds any devices, so any project with wireless hardware is effectively lost once saved. These devices should load back, each keyed by its serial number. A damaged or unrecognised wireless entry should still fail cleanly as a read error. Wireless devices imported from JSON should be built in the same way: only for device types the catalogue knows, with the device itself carrying its serial number.

Right now `readWirelessStream` reads the device count through `StreamGuard::readCount` and then throws "wireless devices cannot be read" whenever that count is above zero. The comment there says the line elements these devices need were not available in this library yet. The JSON path, `parseWirelessFromJson`, does build devices. It builds a `ComponentType` from `PART_LINE_ELEMENT` and the symbol decoded from the serial, calls `SystemFactory::createComponent`, and skips the entry if the result is null. It then sets the temp Korvan id and the default component mode. It never checks the catalogue first, never makes sure the result is a line element, and never gives the device its serial number, so the device only knows it through the map key.

I want one path that builds a wireless device from a serial, and I want the JSON reader to use it. That path first asks `ComponentsDatabase::getComponentRecord` whether the type exists, because a serial whose symbol names no catalogue entry names no device. It creates the component only then, and casts it to `LineElement`. On failure it logs the same "of unknown type is skipped" warning and returns nothing, so the JSON loop still just continues. On success it sets the temp id, hands the serial to the element, and sets the default mode. Including `lineelement.h` is needed for the cast.

For the binary stream I don't derive the type from a serial. Each record starts with a part and a symbol, then the component's own record follows. I read those two values and check `StreamGuard::ok`. I create the device only if the part is `PART_LINE_ELEMENT` and the catalogue knows the type, and I require a `LineElement`. Then I stream the record into the device. The map key comes from `serialNumberToString()` on the element after reading, as the old comment intended. I don't use a serial read separately, because the device's own record carries it. I considered reusing the serial-based helper here, but the serial is not known until the record has been read, so the type has to come from the stream.

Failures in the stream are fatal, unlike in JSON. An unknown part or symbol, a stream cut short before the part and symbol, or a record that turns out to describe a different type all go through `throwReadError`. The type check after `in >> *device` compares `getComponentType()` with the type read from the stream. Marking `throwReadError` as `[[noreturn]]` lets the compiler see that `element` cannot be null after the failure branch, and it documents that the function never returns.

I still need to confirm that `writeWirelessStream` writes the part and the symbol as two `qint32` values ahead of each device record. If it doesn't, it has to change to match this layout. I also need to check that `setSerialNumberForTempWireless` and `serialNumberToString` on `LineElement` behave the way I assume. In particular, the streamed record should restore the serial so the key isn't empty. Duplicate serials in a stream would quietly overwrite each other in `m_wireless`. That may deserve a look later, but it doesn't block this work.

Tests should cover a write-then-read round trip of a system with several wireless devices, checking that the keys, types and modes survive. They should cover that a stream with an unknown symbol, a non-line-element part, or a truncated record throws the file-read error. In JSON, an entry whose serial maps to no catalogue type should be skipped while the others load. Finally, a device loaded from JSON should report its own serial number.